The help overlay in the 3D main window ignores palette changes. When the user switches palette, the graph and status widgets update but the help overlay keeps its old colours. It should follow the selected palette like the other widgets so the window looks consistent.

Today TForm3DMain::SetPalette resets FPublished so the views redraw the same cells. It then passes the new palette to FGraph and FStatus, each behind a null check, and finally calls PaintCube. The help overlay, held as FHelp, is never told about the change, so it keeps whatever palette it had when it was created. I will include the help overlay header in this file and forward the palette to FHelp the same way, guarded by a nullptr check. Probably the overlay is created lazily or can be absent, which is why the other widgets are guarded too.

The overlay needs its own SetPalette method. If it does not have one yet, I have to add it in the widget's files. The FHelp member and its creation also need checking in the form's header. Forwarding directly matches the existing pattern and is simpler than having the overlay poll the form. A test should switch palettes with the overlay both present and absent, and confirm the overlay's palette matches with no crash when FHelp is null.